SerialLink's public surface exposes internals only tests or one caller need. Anyone can replace how the worker thread starts after construction, and callers reach into the whole command queue and a state flag. LoggerCore also keeps a dropped-sentence counter it no longer uses. The link should choose how its worker thread starts once, when it is built. Callers should be able to ask only whether commands are still pending. The dead counter should go, so the class is harder to misuse and easier to reason about.

Today SerialLink sets startThread_ to StartStdThread in its constructor, and StartStdThread lives in an anonymous namespace. The ThreadStarter alias is nested in the class. Tests swap the starter afterwards through SetThreadStarter, so the starter can be changed at any point in the link's life, even while a port is open. The class also hands out queue(), and LoggerCore::CommandsPending calls queue().AnySlotHoldsCommand() through it. It hands out state() too, and as far as I can tell only tests read it. I'll make the starter a constructor argument that defaults to StartStdThread. That needs the alias and the function moved to namespace scope and StartStdThread taken out of the anonymous namespace, because a default argument in the header must name it. A constructor argument fixes the starter for the link's whole life and drops a mutating setter. Production callers don't change.

In place of queue() and state() I'll add a narrow CommandsPending() and forward LoggerCore's version to it. The tests that checked state() == Stopped already check IsOpen and the device. The failed-thread test should build its own link with a failing starter. It should pin down that Close on that link doesn't wait at all: the clock tick is unchanged, since no worker ever ran. The failed-open test should also assert that commands are pending before the open, so that the "emptied" check means something. droppedSentences_ and its accessor in LoggerCore can go, but any remaining readers elsewhere still need a look.